The value codec and the price check call CPython's private integer helpers directly: the ones that give an int's bit length and sign and convert it to and from little-endian signed bytes. Those underscore APIs can change or disappear between Python releases, which makes building against newer interpreters fragile. We want the extension to build on every supported Python version with identical encoded bytes and identical validation behaviour.

Today `Encoder::integer` handles a big int by calling `_PyLong_NumBits`. It sizes the buffer as bits/8+1 so the sign bit fits, then fills it with `_PyLong_AsByteArray` (little-endian, signed). `Encoder::fraction` rejects a non-positive denominator using `_PyLong_Sign`. The decoder rebuilds ints with `_PyLong_FromByteArray`, and `check_price` also uses `_PyLong_Sign`. These are private entry points, so any of them can break the build whenever CPython changes its internals. I'll put thin wrappers in one shared header, `pysem/compat.h`, and call those from every site. Any version-specific handling then lives in one place instead of spreading `#if PY_VERSION_HEX` branches through each codec. Calling `int.to_bytes` through Python would also avoid the private helpers, but it is slower on a hot path.

The wrappers have to keep the same contract. The bit length returns (size_t)-1 with an exception set on failure, which the existing `PyErr_Occurred` check relies on. The byte conversion returns a negative value on error, and the bytes stay little-endian two's complement so stored data remains readable. Tests should round-trip positive and negative ints at byte boundaries, for example ±127, ±128 and ±2^63, and confirm the exact encoded bytes do not change. They should also check that a Fraction with a zero or negative denominator is refused on both encode and decode, and that a negative int price is still rejected.